The format probe code assembles little-endian 32-bit words by hand with shifts and ORs, and pack readers set member fields field by field. This duplicates byte-order logic the platform layer already provides. The probe should use that shared little-endian reading so there is one correct way to do it.

Probe::peek builds a uint32_t from four bytes of the probe buffer at a given offset. It shifts bytes[at] through bytes[at + 3] into place in little-endian order. w0 and w1 call it at offsets 0 and 4. The code works, but it is a private copy of what the platform byte reader already does. Another reader is also being moved onto a shared helper, addpackmember, instead of filling in label, offset and size by hand. So I want peek to hand off to peek32le on bytes.data() + at, after including torvex/platform/bytereader.h.

The result has to match exactly: byte 0 is the low byte. I should check that peek32le really reads little-endian, with no alignment assumption. Like the old code, the new peek does no bounds check, so callers still need at least at + 4 bytes. A test should pin down w0 and w1 on a known byte pattern whose bytes are all distinct, so a wrong byte order would show up.